The emulated HID backend source mixes two jobs: managing device slots and paths, and the per-handle device that turns session output into HID reports, handles reads, writes and purges, and schedules departures. The handle logic lives in an anonymous namespace in the backend's source, so it can only be reached by opening a device through the backend, and the file is harder to follow than it needs to be. Please move the per-handle device into its own unit that can be built and tested on its own. Behaviour must not change.

Today the backend source defines everything an open handle needs. `EmuHidLink` carries the path, a `CEmuSession`, a `CEmuOutbox`, and the atomic `dead` and `stuck` flags. `CEmuHidDevice` implements `IHidDevice` on top of a link. `Write` feeds the report to the session and routes the outputs unless the link is stuck. `Read` first drains already-split reports, then waits on the outbox until the deadline, returning -1 on a `ReadError` or when the link is dead. `Purge` clears both the outbox and the local report queue. `Open` builds the link, stores it in the slot, and constructs the device directly.

None of this is wrong. It is just in the wrong place: the device class and its helpers (`Route`, `Split`, `TakeReport`) and the constants `kLeaveMarginMs` and `kFramePart` sit in the anonymous namespace of the backend file. Nothing outside that file can create a device around a link, so the device cannot be tested without the backend. I'll move the device into its own unit and expose a single factory, `MakeEmuHidDevice(backend, link)`, that returns a `std::unique_ptr<IHidDevice>`. `Open` then calls that factory in place of `std::make_unique<CEmuHidDevice>`.

I considered making the class itself public in a header. A factory keeps `CEmuHidDevice` private to its own source and keeps callers on the `IHidDevice` interface, which is all `Open` needs anyway. `EmuHidLink` has to be visible to both units. The backend stores it in `slot.link` and the device holds a `shared_ptr` to it, so its full definition goes into the new header along with the factory. I still need to check where the backend header declares it today and make sure nothing ends up with two definitions. The device also calls `m_backend.ScheduleLeave`, so that method has to be reachable from the new unit. I need to check whether it is public or reached through a friend declaration.

Once the code moves, the backend file only needs `Clock` and `<algorithm>` out of its local helpers. The includes for `<array>`, `<optional>`, `<atomic>`, `<cstring>` and `<deque>` go with the device code. The new source has to be added to whatever build lists the emulator sources, which I still need to find.

The moved logic has some subtle parts that must survive intact. `Route` splits outputs at each `Unplug`. It pushes the replies collected so far and takes the time the outbox says they fall due. It adds the 200 ms margin only when there were replies before the unplug, and zero otherwise. It schedules the leave through `ScaleMs(o.delayMs + margin)`, passing `paramMs` and `replug` along, and after the loop it pushes any trailing replies. `Split` cuts reply bytes into chunks of `kHidReportSize - 1`. Each chunk goes into a zeroed report after its first byte, so a final short chunk is zero-padded. `Read` clamps a negative remaining time to zero before waiting.

The factory lets a test build a device around a hand-made link. The tests should pin down that a stuck link accepts writes but never produces replies, and that a dead link fails writes and returns -1 from a read that times out. They should check that a reply longer than one frame comes back as several reports with a zero first byte and zero padding at the end, and that `Purge` drops both queued and already-split reports. They should also check that an `Unplug` after replies schedules the leave with the margin, while one with no replies before it schedules with none.